Every GUI test opens the main window with the same three steps: construct it, show it, and wait until it is exposed. Each file repeats that by hand. I want one shared way to get a shown main window, so these tests stay uniform and are easier to change in one place.

Today each test outside the device-menu file declares a Tzorvint_win, calls show(), and passes qWaitForWindowExposed(&w) to QVERIFY. The device-menu file wraps this in a Started struct that also clicks BtngoClick once the window is exposed and offers a view() shortcut to ImageEnVideoView1. I'll put a small helper in the shared support headers that owns the window as a public member w and reports exposure as a bool. It must not verify internally, because Started runs from a constructor where a failing QVERIFY would only return from the constructor without ending the test, so the caller decides what to do with the result. Tests then write QVERIFY(window.exposed()) and bind Tzorvint_win& w = window.w, so the rest of each body stays as it is.

Started becomes a subclass that keeps only the conditional BtngoClick. Its view() accessor goes away, so callers of Started::view() probably need the helper to provide the same shortcut. That still needs a check. No behaviour should change, and the existing tests passing unchanged is the measure.